When a host has a CNAME beside other records, the plan warning names the host in the form used internally to group records, which is probably the ASCII form, not the name the user wrote. A Chinese host written as 邮件 should appear that way, so users can recognise which record the warning means.

Today planWarnings groups the records that will exist by placeOf, which is hostKey(r.host), a slash, then the line id. It then recovers the host for the warning by cutting that key at the first slash. So the warning carries whatever hostKey produces. That form is probably the normalised or ASCII form, which is right for matching "xn--5nq051n" against "邮件" but wrong to show. I still keep grouping by hostKey so both spellings land in one group. For display, I take the first record of the group and show its host as written: trimmed, in lower case, with final dots chopped, and "@" when nothing is left for the apex.

Taking the first record means that when a group mixes spellings, the name shown depends on record order. That is acceptable, because either spelling names the same host. A test should place an A record on the ASCII form and a CNAME on the Unicode form, and expect cname-beside-others. Ideally it also checks that the host in the warning reads as the user wrote it.